When the main window is built, its last step runs the full interface retranslation, although the toolbar buttons and the effects list were just created in the interface language. The window redoes that work, re-captioning every toolbar button and refilling every list line, and also resets the language selector. Startup should set only the texts that nothing has set yet. A later language switch must still update everything as it does today.

At the end of the `MainWindow` constructor I call `RetranslateUi()`. That routine loops over `toolbarButtons_` and sets each caption and accessible name through `tr`. It sets the accessible name of `scriptListBox_`, the `emptyHint_` text (if the hint exists), the `openPageButton_` caption and tooltip, and the `languageBox_` accessible name and tooltip. It then selects the current interface language in `languageBox_` and rewrites every list item from `FillScriptList(catalogue_, InterfaceNameScript())`. At construction the buttons and the list already carry interface-language text, so much of this is repeated. Calling `setCurrentIndex` on the combo box this early may also reach whatever is connected to it. I still need to check what that is.

I plan to move the group of texts that no widget-creation code sets into a private helper declared next to `RetranslateUi` in the header. The constructor calls only that helper. `RetranslateUi` calls it too, in the same place those statements sat, so a language change still covers everything in the same order. I am not adding a "first time" flag to `RetranslateUi`, because a separate function makes the split explicit. The null check on `emptyHint_` comes along unchanged. I also need to confirm that the language box's initial selection is set somewhere else during construction, since the constructor no longer sets it.

A test should check that right after construction the list's accessible name, the open-page button text and tooltip, and the language box's name and tooltip equal their `tr` values. It should check that the list items are unchanged. It should also check that switching the language afterwards still updates the toolbar, the list lines and the selector.